When the program reports a blank medium ("光盘空白。"), the message box shows the information icon. The desktop program always showed this note as a bare OK box with no icon. It should match, like the other bare notes, in every language.

Today RunNoteStyle returns a bare style (kProgramCaption, BoxIcon::kNone) for only three kinds of note: text starting with "错误: ", the literal "not support", and the request to choose the 'VIDEO_TS' folder first. The image builder's failures get "提示" with the error icon. Every other note falls through to the information icon, and "光盘空白。" is one of those, so it appears with the wrong icon.

I'll add one more Is(text, N_("光盘空白。")) check to the bare branch, with a short comment saying the desktop did the same. Is probably compares against the translated text as well, so the English form should match too. Wrapping the string in N_ keeps it marked for translation. I'll also update the header comment on RunNoteStyle so it lists the blank-medium note among the bare boxes. A test should check that RunNoteStyle("光盘空白。") equals the bare style. It's also worth checking the English form in the same test, if the locale loop covers it.